Every test that runs the table engine against one plain file system writes its own adapter from TTableFileStore to that file system. The copies are the same: a Path accessor, methods that forward OpenFile, CloseFile, FileExists, DeleteFile and RenameFile while ignoring the extra int argument, and a SaveMemoryFile that returns false. They can drift apart, and each new test has to copy them again. We want one shared, reusable adapter that the tests use instead.

Today this test defines PlainStore by deriving from TTableFileStore. It holds a reference to a TAbstractPlainFileSystem plus a path string. It forwards each file operation to the file system and drops the int parameter. SaveMemoryFile always returns false. The test also adds Read and Write helpers that open a file through pfs_, copy its bytes into or out of a Bytes buffer, and close it. Other tests carry near-identical adapters: PlainStore, BlobPlainStore, and a DirStore that owns a TDiskPlainFileSystem built from the path.

I will rely on shared TPlainTableFileStore and TDirectoryTableFileStore types. Most tests can just alias those names. This one still needs Read and Write, so I keep a small subclass that inherits the base constructor with a using-declaration. The helpers then reach the file system through a Files() accessor, so the base has to expose that accessor to subclasses. The base constructor must probably keep the same (file system, path) order, so existing call sites compile unchanged. I should check that.

The helpers behave as before. Read opens read-only and sizes the buffer from GetSize. It skips ReadBuffer when the file is empty. Write skips WriteBuffer for empty content. Tests should confirm that the shared store still ignores the int argument on every call, reports the path it was given, and returns false from SaveMemoryFile. A round-trip through Write and Read, including an empty file, covers the helpers.